Several dialogs and screens each carry the same hand-written Escape handling. The key press is swallowed so no default button fires, and the screen closes only on the key release. Those copies can drift apart. The behaviour should live in one shared place so every screen handles Escape the same way and new screens get it right without extra work.

Today VirtualKeyboard's keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, so a default button cannot fire on the press. keyReleaseEvent accepts Escape and calls close(), and any other key goes to the QWidget base handler. MessageDialog, SettingsDialog, Configuration, BluetoothPairing and Systemsettings hold the same block; only the action taken on release differs. I'll add a small shared helper, takeEscape(event), in Tools/escapekey.h. It accepts the event and returns true for Escape, so each handler shrinks to one if/else around its own close action. I'm keeping the release-time action in each class rather than pushing it into the helper, because the actions vary: close, reject, closeWith(ButtonCancel), on_butCancel_clicked, on_butMenuBack_clicked.

The new header probably brings in QKeyEvent, so the direct includes can go. That needs checking in every file that uses the helper. Tests should pin down two things. Escape pressed alone must leave the widget visible, and only the release closes it, with the right result, such as Rejected for SettingsDialog. Non-Escape keys must still reach the base class. Shared test helpers for holding and tapping Escape keep that check consistent across the dialogs.